The world-file reader only treats '#' as a comment when it is the very first character of a line. An indented comment like "  # note" is rejected as an unknown keyword "#". A comment after a command, as the guide's own router example writes on its route lines, is not accepted either. Any '#' word that starts a comment should end every kind of line. The command before it should still take effect, and the line should not count as skipped. A '#' inside a word must stay part of the word.

Separately, errors from the node-graph, space-time, slow-start and sequence-number lines, and a component's refusal of a value (such as an unusable congestion control), do not name their line number. They should, like the reader's other messages.

Today the reader takes a line as a comment only when '#' sits in the first column. "# a comment" is silent, but "  # not a comment" falls through to keyword dispatch and draws "unknown keyword # in file. Skip." A trailing comment is worse. Route lines are checked whole, so "# host 1: node 7 is beyond r1" probably draws a complaint about extra words. A param line like "param # keeps the error probability" probably gets "#" read where a value or nothing is expected. Component and neighbor lines may or may not tolerate trailing words, depending on how each parser reads its fields. That is the real problem: each keyword handler sees the comment as data.

Teaching each parser about '#' would scatter the rule across route, param, pflags, component, neighbor and the graph lines. I would rather cut the comment once, before dispatch. Walk the line, and at the first '#' that begins a word (at the start, or after whitespace), end the line there. The handlers then see only the command. A line that becomes blank is a comment line, with no message. A line with a command before the '#' is applied normally and is not counted among skipped or reported lines.

The word-start rule matters. A '#' inside a word must stay in it, so "phy#1", "bogus#" and "phy#7" behave exactly as before. Those give "couldn't find component 'phy#1'", "unknown keyword bogus#", and the route node word taken as node 7. Other edge cases are a bare "#" after a tab, "#" glued to a comment ("#the access link"), and a lone "#" at the end of a component line. There is also a line longer than the reader's buffer. Its rest is read as the next line, and today a word cut in two spills into the next field. If a comment runs past the buffer, the continuation must not be parsed as a fresh command. The cutter should report that it found a comment, so the reader can drop the rest of that physical line. The line counter should still advance for the extra read, since later messages rely on that numbering.

The messages are the second part. The graph-line complaints in single_node_graph and make_space_time print " %s: Bad value ..." with no line number, unlike the "    Line %d:" form used elsewhere. They should use that form with r.line_num. That covers make_node_graph, make_slow_start and make_seq_num as well. A component's refused value also should name its line on the terminal. So the congestion-control message becomes "tcp1 0 Line N: Congestion control = Cubic is not usable, using reno". In the report, tap_fault already files the text under r.line_num. There it should strip the line number back out, so the report does not say the line twice.

Tests change accordingly. The "not a comment" case becomes "  # a comment too" and "\t#", both silent. The graph-line expectations gain the "    Line 1:" prefix, and the congestion-control expectation gains its line.

A new test should load a small router world whose param, pflags, route, slow-start and space-time lines, and some of its component and neighbor lines, end in comments. It should also end with one over-long commented route line. The world must load with no report and nothing on stderr. Then it should check that the commands took effect: link1's delay is 250, its error pflags are 0x40 with the value kept at 0, the neighbors are phy1 and r1, and the routes at phy1, phy7 and r1 are right, with r1 holding exactly two entries. Finally, appending the in-word-'#' lines should give the old messages at line 21. That number pins the two line numbers the long line consumed.